A thread that takes the rule record from BlackList2 with GetFilter() to edit it hangs as soon as it calls any other BlackList2 operation before ReturnFilter(). Writing the edited rules out, running a path or size test, reading the version, or reloading all deadlock. Callers naturally want to edit, check the effect, and save while holding the record. The holder should be able to call every operation, while other threads stay blocked until the record is returned.

Nine BlackList2 methods take a std::lock_guard on the member std::mutex. These are Load, Clear, Write, TestFilePath, TestDirectoryPath, TestFileSize, TestFullPathSize, GetMajorVersion and GetMinorVersion. The header comment says GetFilter() holds the lock until ReturnFilter(). So a thread that holds the record and then calls, say, Write tries to lock a plain mutex it already owns. That is undefined behaviour and in practice a self-deadlock. Destroy goes through Clear, so it hangs the same way.

The smallest fix is to make the member a std::recursive_mutex and switch each lock_guard to that type. The holder can then re-enter, and other threads still wait because ownership is per thread. Another route is unlocked internal variants, or having the record holder pass a token. But every public method would have to grow a twin, and callers would have to know which one to use. The recursive mutex keeps the public surface unchanged.

GetFilter and ReturnFilter presumably call lock() and unlock() directly on the member. I still need to look at them to confirm they compile against the new type and that the lock and unlock counts stay balanced. Load during a hold is the subtle case. It swaps the fresh record into filter and destroys the old contents. The pointer the holder got from GetFilter is the address of the member, so it now points at the reloaded rules. The test should assert that. The header comment needs a sentence saying the lock is recursive and the holder may call everything.

The test should run the holder on a detached thread. With a future and a timeout, a regression reports "deadlock" instead of hanging the suite. A shared_ptr keeps the list alive if the thread is stuck. Inside the hold, the thread edits the record, tests a path, tests sizes, reads the version, writes and reloads. Afterwards the test checks that the reloaded rules are in force and that the written file contains the edit.